In the report viewer, the file list refreshes whenever the watched folder changes, and every refresh wipes it. The selected report loses its highlight, and until the tree is laid out again no rows appear, so the list flickers blank. This happens even when only one file was added or touched. Files that are still in the folder should keep their rows, their selection and their place on screen across a refresh. Only rows for files that are gone should disappear, and if the selected file is one of them, anything following the selection must be told it has changed.

Right now changeListenerCallback calls clearSubItems on the hidden root folder item and builds a fresh ReportItem for each entry ReportFolderList reports. Each ReportItem holds its FileInfo and list index as const members, so the only way to update one is to replace it. A replaced row has no selection. Its on-screen position also stays unknown until the TreeView lays the tree out again, which is why the list shows no rows in between. The cause is that every refresh creates new rows, whether or not the files changed.

My plan is to reuse rows, keyed by the file's full path. First I detach every existing child with removeSubItem(i, false), which keeps the objects alive, and I walk from the end so no index shifts under the loop. The detached rows go into an unordered_map from path to unique_ptr. Then, for each entry in the list, I take the matching row out of the map or make a new one, pass it the current info and index, and add it back in list order. So ReportItem's constructor takes only the tree and the file. The info and index become mutable and are set through an update method, which repaints the row only when size or modification time differ. I key on the path and not on the list index because indices move whenever files are added or removed, which is the very case here. I could instead diff the children in place, but detaching everything and re-adding in list order also handles reordering without extra bookkeeping.

Edge cases: a new file gets a row with default info, and update fills it in. Its first update compares against a default-constructed FileInfo, so whether it repaints depends on those defaults, but a newly added row gets laid out and painted anyway. Whatever is left in the map is a deleted file. If one of those rows was selected, the selection goes away without the usual notice, so I check with any_of before clearing the map and, after the repaint, call sendSelectionChangeMessage. I should check that listeners handle a callback that arrives with nothing selected.

A test should cover three things. A selected row stays selected, and is the same object, after a refresh caused by an unrelated file appearing. Deleting the selected file sends exactly one selection-change message. A row for a file whose size or time changed shows the new values.